The conversion passes write the change log straight to a file on disk while they run. That drags filesystem setup into every log test: each one needs a scratch folder and has to read the file back. It also means a page's log output is committed before anyone knows whether the page will be written at all. The passes should only collect what they would log for the page, and leave writing to whoever saves the results. A run with logging off should keep nothing. The log's format must stay exactly as it is today.

Today `ConversionLogPassTest` points `context_.CurrentLogPath` at a `run.log` inside a `ScratchFolder`. `logBytes()` reopens that file in binary mode to compare its contents. One test, `AnUnwritableLogDoesNotStopTheConversion`, puts a plain file where the log's folder should be, then checks that the page still converts. All of this exists only because the passes open and append to a path themselves.

The surrounding work moves logging into memory. `ConversionLog` is built from the source path, the text/CSV flag and the clock, with no file path. It hands back an entry holding its header and records. An entry gives its bytes through `bytesFor(...)`, which includes the header only when it is the first thing in an empty file. Page conversion likewise returns its bytes and a `changed` flag instead of writing the page.

So in this test the context only needs logging switched on and the usual source path and fixed clock. `logBytes()` can return what the collected log would write into an empty file, which is `bytesFor(true)`. That matches what the old tests saw in a fresh file, header included, so the `record()` helper and the expected bytes in the text and CSV tests stay as they are. The alternative is to keep a path and write it from the test. That would just re-test file I/O, which now belongs to whichever step saves the log, so I drop `ScratchFolder`, `<filesystem>`, `<fstream>`, `<iterator>` and `base/utf8.h`.

The unwritable-log case no longer makes sense here, because the passes never touch a path. In its place I pin down the logging-off case: `context_.Logging = false`. The page must still convert to `<p>1,000円(税込み1,050円)</p>`, and `context_.Log` must stay empty, so nothing leaks into a log the caller didn't ask for. That mirrors the preview's region conversion, which the corpus test also runs with logging off. Whether a failed log write is still reported somewhere, and still doesn't stop the conversion, needs a look in the code that now writes the file.